The exchange benchmark can measure the server with its page watcher, its recording or its idle remote console, but it cannot measure it while it answers the server query. A server that is listed publicly gets asked INFO, PLAYER and RULES by many browsers at once, and I want to know what that costs the match exchange. The benchmark should be able to flood the query from many distinct sources during a run, faster than the server's budgets allow. It should report what was sent and answered, and compare each match size against a plain run just before it.

Today `measure` builds the server's arguments from the settings. `--rcon` opens an idle console and `--watch` starts a thread, `poll_like_a_page`, that polls beside the match until `stop_page` is set. After the round trips it sorts the per-burst ratios and prints the median, but it does not hand the median back. `main` calls `measure` once per size and only keeps a pass/fail status. So there is no way to load the query, and nothing to compare a run with against a run without.

The load has to look like a real crowd, because the server's query probably budgets per source as well as overall. If every request came from one address, only the per-source limit would ever be exercised. Every 127/8 address is local, so I can bind up to 256 UDP sockets to 127.1.x.y, with 250 hosts per third octet, and get distinct sources without raw sockets. Some systems only have 127.0.0.1 on loopback. There I fall back to ephemeral ports on 127.0.0.1, accepting that the server then sees a single source. If even that fails I skip the socket, and if nothing binds I print why and return.

The send rate should exceed what the server answers overall, so that the server's budgets decide how many answers come back rather than the crowd. I send 40 datagrams every 10 ms, 4000 a second, round-robin over the sources. Each source cycles through Info, Players and Rules, carrying the last challenge it received and starting with `QUERY_NO_CHALLENGE`. If the thread falls behind, the next tick is computed from now rather than bursting to catch up. Between ticks I poll all the sockets with the remaining time plus one millisecond. Each datagram is read with `query_read_challenge`: when it parses as a challenge I store it for that source, otherwise I count it as an answer. That does not check that the answer is well formed, but this is a load generator, not a conformance test.

For the plain baseline I could keep old numbers in the output, but load drifts over time. It is more honest to run the same size with a copy of the settings that has `query` cleared just before the query run. To do that, `measure` gains an optional `median_out` that defaults to null, so the existing callers stay unchanged. At the end `main` prints a small table with a row per size holding the plain ratio, the query ratio and their quotient. The query thread reuses `stop_page` and is joined next to the page thread, before `finish`.

Other pieces need to follow: `--query` parsing, the usage text, a line in the header stating the source count and the rate, and passing `--query` to the server. Per-run counts of requests sent, challenges and answers are printed next to the page answer count.

There is no test for the benchmark itself. The next thing to check is the query LAN test, which runs the finder against a server across a veth pair. The finder waits a second for answers and needs two round trips, the challenge and then INFO. On a busy machine, such as one running this benchmark, that can miss. So that test should run the finder up to five times until the expected line appears, while still requiring that it is eventually found, and still checking afterwards that the server is gone.